The cost recorder reads the time-stamp counter twice between two sibling steps: once when a step ends and again when the next one begins. The instructions in between belong to no step, and the extra clock read adds overhead. The time between siblings should be charged to a step, and the clock should be read once at each boundary between siblings.

Today stepEnds reads the clock to close a step. Then stepBegins calls ticks() again for the next sibling. The gap between the two reads belongs to no step, so across many small steps the child costs add up to less than the parent's. Every boundary also pays for a second counter read. I will keep the end timestamp in endedAt_ with a justEnded_ flag. If stepBegins follows directly, it reuses that timestamp, so the gap goes to the new step.

Two cases break the "directly". When stepEnds calls coarsen, the time that takes belongs to the parent, so I clear the flag there. cursorOpens also clears it, because its own read marks something in between. A test should check that sibling costs add up to the parent's with no gap. It should also check that coarsening time does not leak into the next sibling. The header comment needs a line saying the counter is read once between siblings.